When a server keeps the TLS socket full, a read never has to wait, so the client goes on reading even after the caller's deadline has passed or the job has been stopped. An abandoned job should stop reading promptly instead of draining whatever the server keeps sending.

Today `drive` loops on an OpenSSL call. Before each call it checks only that `ssl` and the socket are still valid, and it waits on the socket whenever OpenSSL asks it to. By the problem as I understand it, the caller's deadline and stop request are only looked at during that wait. A server that streams fast enough means `op()` keeps returning data, so no wait ever happens and the cancellation is never noticed. The fix is to check `cancel.stopped()` at the top of every loop pass, right after the closed check, and fail with `IoFailure::cancelled`. That way every OpenSSL call is gated, not only the waiting path. I'd rather do this than add checks in the callers, because every operation runs through `drive`.

I need to confirm that `stopped()` also counts an expired deadline and not only an explicit stop. If it doesn't, a passed deadline still needs a check here. Tests should cover a server that keeps sending data, for example large literals, and show that the job ends on stop or time-out rather than reading until the stream is done.